After deleting the current row through a cursor, the row numbers and record count become wrong. The count does not drop. On the next forward move the row number goes up by one, though the row after a deleted one should take the deleted row's number. Positions reported after a delete should match the rows left, so callers can rely on them.

Today Delete calls dbpp_delete and auto-commits, and the position stays on the deleted row. Nothing records that the row is gone. Next then always increments rowNo_ when the fetched block has rows, and recordCount_ only grows or gets trimmed at eof. So after a delete, the next row is numbered one too high, and the count still includes the deleted row. I want a flag, set on a successful delete, that makes Next skip the increment once. At the same time Delete should lower recordCount_, never below zero. I prefer this over renumbering rowNo_ back inside Delete, because the cursor really is still on the hole until it moves.

The flag must be cleared whenever the cursor actually moves, and FetchBlock is where every move that fetches a block goes through. I clear it there only when the error code is non-negative, so a refused or cancelled move leaves the cursor on the hole and keeps the flag. Next reads the flag before fetching, since FetchBlock may clear it. InternalClose must also reset it. Another step to check is whether moves served from the buffer, without a FetchBlock, clear it. Probably they need to. A test should delete a row, call Next, and check that rowNo_ is unchanged and the count is one lower.